The transfer wizard's copy step runs its own busy handling: it turns the three buttons off one by one, sets and restores the wait cursor, and puts things back by hand. The lists already get this behaviour from a shared busy guard, so the wizard repeats that logic and could drift from it, for example in how the cursor is restored. The wizard should use that same shared guard. While files copy, the wizard should show the wait cursor, keep its buttons off and refuse Escape and the close box. After a failed copy, everything should be given back. After a successful copy, the buttons should stay off until the wizard closes.

Today `Kopiera` wraps the copy in a local guard struct, `Kopierar`. Its constructor sets `m_kopierar`, disables `cmdForegaende`, `cmdNasta` and `cmdAvbryt` one at a time, pushes a wait override cursor, shows `lblStatusKopiering` and pumps events twice with user input excluded, so the new state paints before the blocking copy. Its destructor restores the cursor unconditionally. If the wizard still exists, it clears `m_kopierar`, and only on failure it hides the label and re-enables the buttons. The comment says it deliberately avoids the lists' busy guard because the buttons must stay off after a successful copy.

That reason does not hold up. The only thing that differs is what happens after success, and I can handle that after the guard is gone. I want the shared busy guard from "shell/Upptagen.h" to own the disable and the cursor, so the wizard does the same thing as the lists. I need to check that the guard takes a single widget, disables it and sets the wait cursor, and undoes both in its destructor. That means the buttons need one parent I can hand it. I will put them in a new container widget, `m_knapprad`, declared in the header. The `QHBoxLayout` moves onto that widget with zero contents margins, and the outer layout adds the widget where it used to add the layout. The row should look exactly as before.

`Kopierar` shrinks to what is specific to the wizard: the `m_kopierar` flag, which presumably is what refuses Escape and the close box, and the status label. I build the busy guard first and `Kopierar` second. That order makes `Kopierar`'s destructor run first and the shared guard's run last. The event pumping moves out of `Kopierar`'s constructor into the block after both guards exist, so the disabled row, the wait cursor and the label all paint before `kopieraIBakgrunden` starts. On success, once the block ends and `finns` confirms the wizard is alive, I disable `m_knapprad` again. The guard has just re-enabled it, but no events run between the two steps, so no click can get in.

One edge case needs a look. If the wizard is destroyed during the copy, `m_knapprad` dies with it as a child. `Kopierar` already copes through its `QPointer`, but I need to check that the shared guard also tracks its widget weakly, or at least never touches a dead one. The cursor must still come back in that case.

Another edge case is the override cursor stack. Before, it got exactly one push and one pop. Now it should get exactly one of each through the shared guard, with no leftover call of its own in `Kopiera`. I also have to keep the "buttons stay off after success" behaviour that the old comment pointed to, so I will rewrite that comment to say the guard gives everything back and the success branch turns the row off explicitly.

A test should check four things. During the copy, all three buttons report disabled, the wait cursor is set, the label is visible and `m_kopierar` is true. After a failing copy, the buttons are enabled, the label is hidden, no override cursor remains and `m_kopierar` is false. After a successful copy, the buttons are still disabled, the label is still shown and the cursor is restored. Finally, Escape and the close box are refused while the copy runs.